The code does not follow the project's formatting style. Some lines run past the column limit, the include blocks are out of order, and end-of-namespace and trailing comments are spaced unevenly. Wanted is a formatting-only pass, here and in the neighbouring sources and tests, so the code reads the same everywhere and later style checks do not flag it. Behaviour must not change at all.

The file that stores window places has drifted from the house style. The QGuiApplication include sits before QEvent, so the Qt headers are not alphabetical. The signature of StoredWindows is one long line, and so are the two clamping calls in DefaultPlace that keep a default rectangle inside the primary screen's available area. The namespace closer has one space before its comment. The other sources and tests have the same kinds of problems: over-long constructor lines and initializer lists, misaligned trailing comments, and unsorted includes. This looks like a clang-format style with a column limit near 100 and two spaces before trailing comments. I'll confirm that against the project's configuration rather than assume it.

The plan is to run the formatter across the affected files instead of editing them by hand, so the result stays consistent and can be checked mechanically. Everything has to be semantically identical. The clamp arguments and the area.right() + 1 and area.bottom() + 1 arithmetic must come through untouched, and only the line breaks may move. Reordering includes carries a small risk when a header depends on what was included before it, so the whole build should still compile. No new test is needed. The existing window-place tests, such as the one that restores all seven windows, should pass unchanged, and that shows behaviour is preserved.